Sinusoidal-pattern detection runs on every 20-minute window and is slower than it needs to be. Every window pays to copy its fetal heart-rate values, even when the window fails the data-quality checks and is thrown away. The centred moving average that smooths the filled series also re-derives its bounds and point count for every sample, although almost all samples sit well inside the series. Both paths should get cheaper, and the output must not change at all: the smoothed values and the detection verdicts must match today's bit for bit, for every series length.

Today `detect_sinusoidal_pattern` pushes each second's `fetal_bpm` into a vector in the same pass that counts present seconds and tracks the longest missing run. Only after that pass does it check the present fraction against `kMinPresentFraction` and the run length against `kMaxMissingRun`. So a segment that fails either check has already been copied for nothing. I plan to keep the counting pass as it is and divide by `segment.size()`, which is the same number `fetal.size()` gave. The vector of optionals gets built only once both checks pass, sized up front and filled by index, and then goes to `fill_gaps` unchanged. The emptiness check earlier still keeps the division well-defined.

`centred_moving_average` computes clamped `lo` and `hi` for each index, sums from `lo` to `hi`, and divides by the count. For any index with at least `kSmoothingReach` points on each side, `lo` is `i - kSmoothingReach` and the count is always `2 * kSmoothingReach + 1`. I want a separate inner loop over a fixed count, so the compiler can unroll it. It must add the same elements in the same order and divide by the same integer. Floating-point addition is not associative, so a running-window sum that adds one value and drops another would be cheaper, but it would change results slightly. That is why I rule it out. The general clamped computation stays as a helper for the leading and trailing edges.

The boundaries need care. The leading edge covers indices below `min(kSmoothingReach, n)`. The inner loop runs while `i < n - kSmoothingReach`, with the bound forced to zero when `n` is not larger than the reach. The trailing edge picks up from wherever `i` stopped. With `n` of zero, or any `n` up to `2 * kSmoothingReach`, the inner loop never runs. Every index is still visited exactly once, because the three loops share one counter.

Tests should compare the new average against a straightforward clamped reference with exact equality. They should use lengths 0, 1, `kSmoothingReach`, `kSmoothingReach + 1`, `2 * kSmoothingReach`, `2 * kSmoothingReach + 1` and a long series with irregular values. For detection, they should check that segments just under the present fraction, or with a missing run one longer than the limit, are still rejected, and that passing segments give the same verdict as before.